When a network runs in bfloat16, every product rounds its float32 input to bfloat16 by itself. The layer feeding it has just written that float32 tensor, so we pay a full write and a full rounding pass for each handoff. Layers should be able to pass bfloat16 values straight to the next bfloat16 product. That product must then get exactly the numbers it would have rounded itself, in the same places. A type that a layer cannot take has to be refused and never silently misread. This matters for memory traffic and speed on processors with bfloat16 dot products.

Today Linear::forward takes a const float* and writes a float*. In bfloat16 precision the source descriptor is bf16, so the product rounds its float32 input itself, and the result is always float32. A producer in front of it, such as another Linear, a LayerNorm or PixelTokens::gather, can only write float32. Every handoff into a bfloat16 product therefore costs a float32 write followed by a separate narrowing pass. I want producers to be able to write bfloat16 directly and consumers to read it. The numbers have to stay bit-identical to the product doing its own rounding, otherwise the bfloat16 network would drift from what it computes now.

The forward entry points are also the natural place to carry the type. I am moving Linear::forward and PixelTokens::gather to a typed pointer pair, ConstValues and Values, so a float32 or a bfloat16 buffer can be passed explicitly. The alternative is a separate bfloat16-only entry point on each layer. That would double the API, and the type checks would be scattered. With a typed value, the layer can compare the incoming type with the one it was built for and throw std::logic_error on a mismatch instead of reinterpreting the bytes. Linear gains an output type in LinearOptions. Its target descriptor becomes bf16 when it writes bfloat16. The multiplier descriptor stays float32 and separate from the target, because the gate input is still float32 even when the output narrows. A float32-precision Linear asked to write bfloat16 is a construction error, std::invalid_argument, since oneDNN would compute in float32 and we would get a mixed layer nobody asked for.

Splitting forward into a plain call and a call with a multiplier also tightens the gating check. The plain overload refuses a gated layer. The overload with a multiplier refuses both a null multiplier and a layer that has no place for one. Both then delegate to a shared run.

Edge cases: PixelTokens must apply its channel transform in float32 and round only when storing, so its bfloat16 output equals the float32 tokens rounded. The float32 branch keeps the existing behaviour. LayerNorm writing bfloat16 computes its sums differently from oneDNN's reference path. One unit of bfloat16 (1/256) of drift is acceptable there, and an exact match is not. A Linear writing bfloat16 should produce exactly the float32 result rounded, assuming oneDNN's rounding mode matches kernels::roundToBfloat16. The test will tell me if it does not. None of this can run without AVX-512 BF16 or AMX, so the test skips on such processors.

Elsewhere, the GEGLU activation test's bfloat16 tolerance moves to 1/256 and it gains a many-row case. That test also has to skip bfloat16 where the processor refuses it. The test support code needs a widened helper that turns a uint16_t vector back into a ShapedArray by shifting each value into the high half of a float. Callers of the old float* signatures probably still compile if Values converts implicitly from float*. I should check that across the network blocks.

The new test pins down the following. A bfloat16-input Linear reports inputType bfloat16 and gives identical results whether it is fed float32 or a pre-narrowed copy. A bfloat16-writing Linear equals the rounded float32 output exactly. LayerNorm's bfloat16 output is within 1/256 of the rounded reference. PixelTokens into bfloat16 equals rounded float32 tokens for a nonzero image index with a silu transform. A float32 Linear given bfloat16 input throws logic_error, a bfloat16-writing Linear given a float32 output throws logic_error, and building a float32 Linear that writes bfloat16 throws invalid_argument. The odd sizes (37 rows, 48 in, 40 out) are there to catch tail handling.